The CSV import only offers profiles that the user has saved, so anyone importing a common format must map every column by hand first. Ready-made profiles should come with the program. They should be listed next to the user's own, and a user's profile of the same name should still win.

Today ImportProfiles::Get looks a name up, in any letter case, only among the file's profiles laid over the defaults, and returns false when the file has none of that name. The mapping panel's FillProfiles lists "(none)" and then Names() from the file. Ready-made profiles need a place that is not the user's file, so I am adding a separate list of shipped profiles. Get falls back to that list only after the user's own profiles miss. That way a user profile of the same name shadows the shipped one, and the panel's list agrees: it appends a shipped name only when findText with MatchFixedString finds no entry with that name.

Saving is the awkward case. If a user could save under a shipped name, Save would write a profile that quietly replaces the shipped one. So IsUsableName now refuses shipped names, and `why` says so. The refusal should ignore letter case, like the lookup. Shipped profiles probably set kinds and sellWhenNegative, so the panel's Mapping and SetMapping now carry those two fields through. Otherwise choosing a shipped profile and importing would drop them. Tests should check three things: Get finds a shipped profile when the file lacks it, a user profile of the same name wins, and IsUsableName rejects a shipped name in any letter case.